The Print command in the main window does nothing right now, so there is no way to get a listing of a source on paper or into a PDF. Choosing Print should open the usual print dialog and print whichever editor page is active, BASIC or assembler. Every page should carry a heading saying which kind of source it is, with the text below it. If there is a selection, printing just the selection should be an option.

At the moment `Wired` in the main window does not list `TCommandId::Print`, and `Run` has no case for it, so the command is unwired. I plan a small printer class, `ui::TSourcePrinter`, built on QPrinter. It takes the heading text and prints an editor's text, either all of it or only the selection. `formatPage` draws the heading and then moves the page area's top edge down, so the body begins below it. Which heading to use depends on `m_editorControl->currentIndex() == 1`: index 1 means the assembler page and picks `workspace::kPrintHeadingAssembler`, anything else gets the BASIC heading. `Drucken1Click` shows a QPrintDialog. It enables PrintSelection only when the active editor has selected text, and it passes on a Selection print range.

A modal dialog can't run in a test. So I'm splitting out `PrintActivePage(QPrinter*, bool)`, which copies the output format and file name from a target printer and returns the page count from `PrintSource`. The test loads two short lines into the BASIC editor and prints to PDF. It expects one page, and the file must begin with "%PDF". It then calls `formatPage` on a white 400×200 image. It checks that the area's top is now above zero and that some pixel above that line is no longer white. That proves the heading really gets drawn and that the text stays clear of it.